The DASSL-versus-IDA benchmark times IDA once for every DASSL run. When DASSL runs many times, this makes the benchmark needlessly slow. The IDA timing should use a small bounded number of runs, and time_vs_ida should stay a fair per-run comparison no matter how many runs each solver gets.

Right now the Dassl benchmark loops RunIda `runs` times, where `runs` is the number of DASSL runs. It sums the seconds into idaSeconds and reports time_vs_ida as seconds / idaSeconds. That ratio is only meaningful because both totals cover the same number of runs. When the benchmark framework picks a large iteration count for a fast problem, the IDA loop repeats all of those solves with nothing to gain. I cap the IDA loop at ten runs and floor it at one, using std::max and std::min on `runs`, which needs <algorithm>. The floor matters: if `runs` were zero, idaSeconds would stay zero and the ratio would divide by zero.

Because the run counts can now differ, both sides have to be normalised to per-run averages: seconds divided by runs, over idaSeconds divided by idaRuns. The cast on `runs` keeps the division in floating point. The old comment about timing IDA as often as DASSL ran becomes wrong, so it needs a new wording. I still need to check what `runs` is when it is zero, because then the DASSL average becomes 0/0. A check should confirm that time_vs_ida gives the same value for small run counts as it did before, and that IDA runs at most ten times.